Some refused lines get a reason that points the student the wrong way. If the student types REFUTE where the only correct move is END, the tutor says a rule still gives a new line, which is false. If a line is the exact opposite of what follows, the student hears only that it "follows" or "doesn't follow", with no hint that a squiggle is missing or extra. If the student drops into a world a line that is already in a world, the tutor asks for a new world instead of saying the step isn't needed. Each of these cases should get a reason that fits it.

Today `Diagnose` answers REFUTE with one fixed message: "It isn't time to refute: a rule still gives a new line here." That is wrong when the accepted answer is END. In that case the proof can't go on at all. So I check `AcceptedAnswer("END")` first, and if it is accepted I tell the student to type END to finish the problem. The old message stays for the other cases, where it is true.

For an ordinary refused line, the rule explanations run first. After them, the code moves on to the world-existence check and then to `FollowsTruthFunctionally`. A line like ~A, typed where A is exactly what a rule gives, therefore only hears that it follows or doesn't follow. I add a check after the rule explanations and before the world check: if `world + Contradictory(f)` is an accepted answer, I say to check the squiggle and quote the opposite line. This has to come after the rule explanations so a more specific rule message still wins. It has to come before the world check because the line's world is the same as the accepted one's, so that message wouldn't help. It depends on accepted answers being stored as world prefix plus formula, which matches how the extras are built elsewhere.

In `ExplainDrop`, when a diamond, R or belief line hasn't yet been dropped here, the code tells the student to drop it into a NEW world. That advice is pointless if B already sits in a world. So I look for the first live line whose wff is `Same` as B. For kind 'p' any such line counts. For the other kinds, its world prefix must contain 'D'. If one is found, the student is told the step can be ignored, with that line's number. Only live lines count, so a line that is no longer live doesn't suppress the advice.

The extras accepted elsewhere (identicals switched into compounds, Kant's law used early) make the "not by one rule" wording shakier. I rephrase it as "no rule gives it in one step: take smaller steps". The expected text in `RefusedLinesGetTheirReason` must change with it. Tests should also cover the new cases: REFUTE where END is accepted, a negated correct line, and a drop of something already in a world.